In the scene editing window, a number field the user empties (for example the line's begin X, or the rotation angle) holds no number at all. The line and rotation commands should still run and read such a field as 0, the value the fields start at, rather than stumbling over the missing number. Users often clear a field meaning zero, and the command should do just that.

The number editors in this window start at 0. Once the user selects the text and deletes it, the editor holds an empty text and its Value() is null, not 0. The line and rotation commands behind the window's buttons, such as SpeedButton1, probably read each field's value as a number directly. A null there may make the command fail to convert, stop partway, or leave the group's turn angle untouched, which is not what a user who emptied the field expects. I still need to check how each read site treats a null value. The number editors elsewhere are being tightened so that every way a text can enter is checked the same way, and an empty text is a legitimate state the user can reach by deleting, so I will not make the editor refuse a blank. Each command should instead read a null field as 0. That keeps typing natural and matches the fields' starting value.

The test has to produce the blank the way a user would. It focuses edtLineBeginX, processes events, selects all and presses Delete. It then asserts that the text is empty and that Value() is null, so the test cannot pass by accident through a default. It also blanks edtLineRotateAngle with SetText(""), sets a turn angle of 10 on the channel's group and picks a rotate direction. After the click it expects all 16 lamps of channel 3 on the line, with x equal to -(i-1) and y and z at 0, and it expects the group's turn angle to be back at 0.